The scan notice test checks the same facts several times and checks a failed scan's saved result only loosely: a flag, a "błąd: " prefix and the folder path somewhere in the text. I want it to pin the exact message a user reads when the scanned folder has disappeared, and drop checks the text already covers, so it is shorter and any change in wording shows up.

In UncheckedFilesAndTheReasonOfAFailureAreSaid, the first scan's result is compared in full with GetText, which already says "plików: 6". The test then checks m_nUnchecked equals 6 as well, which adds nothing. The notice check pins everything up to "Przyczyna: ", then separately looks for m_sigs in the notice. I am dropping that extra lookup and keeping the notice check up to "Przyczyna: ". After the tree is removed, the test asserts m_bFailed, a "błąd: " prefix and a substring with m_dir + "/tree". Any reason text that names that path would pass that. Comparing GetText with "błąd: nie można otworzyć folderu " + m_dir + "/tree: nie istnieje" is one stricter check. It fixes the wording and order and the "nie istnieje" cause. It also stands in for m_bFailed, since the "błąd: " text probably only appears for a failed job.

Before committing to the exact string, I still need to check that the code writing the reason really produces "nie istnieje" for a missing folder. I also need to check that nothing else, such as an unchecked-files part, is appended to a failed result. If it is, the exact comparison would break. The exit code of 2 and the second notice check stay as they are. Nearby tests get the same trimming: the JobResultTest round trip of a failure, the no-signature half of the scan window test, and redundant steps in the refresh and plan dialog tests.